Closing a work area that still holds an unwritten record change has two problems. The pending write should keep the table's open indexes correct, but today the indexes are let go before the table closes. And when that close fails, for example because an index is damaged, the error must still reach the program. The area must still end up free, and every lock this workstation holds must be released, so another workstation can open the table exclusively straight away.

Today WorkArea::Detach calls CloseOrders first and only then moves table_ out and calls t->Close(). That order is the real flaw. A record change still waiting to be written at the close lands after the indexes are gone, so its keys are never updated. If I move the table close ahead of the order teardown, a failing key update can throw out of Close. The orders, indexes and controlling_ would then be skipped, and the area state too. Whether the index and table files really get closed on that path, and so whether the locks go, is unclear and worth a look. eof_, bof_ and found_ are reset only after the close, so a throw skips them.

So I take the table out and reset alias_, eof_, bof_ and found_ first. I close the table with the indexes still attached and catch any failure into an exception_ptr. Then I clear orders_ and indexes_, zero controlling_, reset the table pointer, and rethrow. The error still surfaces, but cleanup never depends on the close succeeding. I prefer this to swallowing the error, which would hide a damaged index from the program. The test appends and commits a record and relocks it. It then leaves a change pending and damages the index, including its counter. DBCLOSE must throw ErrorBreak and leave the area unused. A child process must then open SCHEDE.DBF exclusively.